On Linux, the debugger-output code and the platform heap each guard their globals with their own raw pthread mutex. The debug path locks and unlocks by hand, and the heap keeps a private scoped wrapper. I want both to use one shared scoped lock from the platform layer. Debug output must still work during static initialisation and teardown, and a sink must still be able to write debug output from inside itself.

Right now WriteDebugOutput and SetDebugSink call pthread_mutex_lock and pthread_mutex_unlock by hand on g_DebugLock. That lock is a statically initialised recursive mutex, PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. The heap file does something similar with PTHREAD_MUTEX_INITIALIZER, plus a local CPlatformHeapLock class that exists only there. The manual pairing is fragile: any early return added later, or a sink that unwinds, leaves the mutex held. I plan to declare g_DebugLock as a constinit CCriticalSection, guard both functions with a CCriticalSectionLock scope, and drop the pthread include. The heap gets the same treatment, so CPlatformHeapLock can go.

The constraints stated in the file's comment have to carry over. The lock must be constant-initialised, which constinit enforces at compile time and which needs a constexpr constructor on the type. It must also be recursive, because a sink may itself write diagnostics and so re-enter WriteDebugOutput on the same thread. I still need to confirm that CCriticalSection is recursive on Linux. If it is not, this swap causes a deadlock. The heap lock used to be non-recursive, which does no harm there. A test should install a sink through CDebugCapture or SetDebugSink that calls WriteDebugOutput from inside its callback and check that the call returns. It should also check that restoring the previous sink and context still works.